When two file types are registered under the same name, destroying the older one wipes out the registration of the newer one, so its extensions are lost while it still exists. A type should lose its registration only if it is still the one that holds the name. There also needs to be a way to clear every registered type, for example between tests.

Right now the registry maps a name to its list of extensions, and each FileType keeps a registered_ flag. ToString writes the entry and sets the flag. The destructor erases the name if the flag is set. If a second type registers the same name, it overwrites the first type's entry. When the first type is then destroyed, its flag is still true, so it erases the entry that now belongs to the second type. The flag only records that this object registered at some point, not that it still owns the name. I plan to store the owning FileType pointer next to the extensions, drop the flag, and have the destructor erase the entry only when the stored pointer is this object. A type that never registered never matches, so it removes nothing.

I also want a ReleaseFileTypes call that clears the whole map, declared in the header. After a clear, a destructor finds nothing and does nothing. RegisteredExtensions has to read the extensions field out of the new entry. Tests should pin down three things: destroying an earlier type leaves the later registration in place, destroying the current owner removes the name, and after ReleaseFileTypes no name is registered.